The voucher tests repeat the same two or three lines again and again. They draw a new header with newHeader and then assign its department, and for transfers its party as well, by hand. The voucher-rules tests do this in nearly every case, and so do the numbering, concurrency and lock tests. The repetition makes the tests noisy and hides what each case is actually about. It also invites small slips, such as a forgotten dept. I want a new voucher header to be created in one step, with its party and department given at creation. Every existing case should behave exactly as before.

Right now each test calls newHeader(db.session()) to get a header for the current period, with the next number already drawn. It then sets h.dept, and for transfer vouchers also h.party. In this file that pattern shows up in the partial-row test, the closed-period and future-date tests, the period-numbering tests, the closed-period-refuses-every-write test, the texts-and-codes test, and the department-codes test. Each use costs two or three lines that say nothing specific to the case being tested.

The fix is to let the shared fixture header build a header that already has positions 2 and 3 filled. I plan to add an overload, newHeader(Session&, party, dept), next to the existing single-argument one. It calls the original, then sets party and dept. Reusing the one-argument version keeps number drawing and date defaults in a single place, so the new helper cannot drift from it. I prefer an overload to default arguments on the existing function. Default arguments would force every call site to deal with a dept it might not want. The overload leaves plain newHeader(s) untouched for cases that set nothing, such as the second header in the period-numbering test, which still takes number 2.

For most stock-in and loss headers the party is empty, so those call sites pass {} as the party. That assigns an empty QString, which should match an untouched field, assuming VoucherHeader::party defaults to empty. I need to check that the struct has no other default for party. If it does, passing {} would change the outcome of those tests. Transfers pass "0301" as party and "0201" as dept, the same values they assigned before. The ordering subtlety is the date. The closed-period cases set h.date after creating the header, and they must keep doing that, because newHeader draws the number for today's period. Only party and dept move into the call.

Other test files carry the same pattern, so I'll convert them together: the numbering test, the threaded save loop, the transferHeader helper, and the lock tests. The concurrency and lock tests each define a near-identical Fixture holding a TestDb at 2026-12-13 09:00, the master data, conn() and count(). The lock tests also hold a RecordingPrompter. I'll lift that into a shared VoucherDb in the fixture header. It gets a header(party, dept) shortcut and a rows() helper, and the local fixtures alias it or extend it. The concurrency file also repeats its "hold their transaction, run ours on a thread, commit after 300 ms" choreography. That fits in one helper that rethrows whatever our side threw, so failures still surface in the test.

This is purely a refactoring of tests, so the tests themselves pin the result down. Every case has to pass unchanged: the same refusal texts, the same numbers (1, then 2), the same ckv counts and stock sums, and the same "11" month for the November stock-in. If any assertion changes, the overload set something differently from the hand assignment, which would most likely be the empty-party question above.

One thing I should not do is fold the date into the helper too. Only some cases set it, and it interacts with period drawing. Keeping it an explicit assignment after creation makes those tests read as they do now.